Saving a profile value can corrupt text. Take a value made only of characters that Windows-1252 covers, such as "Ã©". Today it is written as single-byte Windows-1252 with no BOM. Those bytes can also be valid UTF-8, and then reading the file back sniffs it as UTF-8 and returns a different string ("é" in this case). Whatever we write must read back exactly as it was set, in a new file and over an old one. When the Windows-1252 bytes could be taken for UTF-8, the file should be saved as UTF-8 instead.

Today TryEncodeCp1252 maps each UTF-16 unit to one byte. Units below 0x80, and those from 0xA0 to 0xFF, pass through unchanged. Everything else goes through UnicodeToCp1252, and the function returns nullopt only when a character has no Windows-1252 byte. EncodeText uses the same function in its Cp1252 branch. The trouble is on the reading side. DecodeText probably checks whether the bytes are valid UTF-8 before falling back to Windows-1252. So a sequence like C3 A9, which is "Ã©" in Windows-1252, comes back as "é". The Windows-1252 encoding is lossless on its own. The ambiguity comes from the sniffing.

My fix is to move the plain mapping loop into a private helper in the anonymous namespace, EncodeCp1252IfFits. TryEncodeCp1252 then adds one more check. If the encoded bytes pass IsValidUtf8 and contain any non-ASCII byte, it returns nullopt, and the caller falls back to UTF-8 with a BOM, as it already does for text beyond Windows-1252. Pure ASCII still counts as fitting, because it reads the same either way. EncodeText keeps calling the bare helper. Its Cp1252 path is for files whose encoding is already settled, and there the file keeps its encoding. Adding the ambiguity check there would change that, and its '?' fallback would wrongly replace good characters. Changing the reading side instead would break real UTF-8 files that have no BOM.

The tests need to cover two things. First, "\u00C3\u00A9" written to a new file should come out as BOM plus C3 83 C2 A9, not C3 A9. Second, a round-trip case such as "\u00CD\u008D" should be added. U+008D has no Windows-1252 mapping, so I expect that text to go out as UTF-8 already, but the round-trip case checks that it reads back unchanged whatever path it takes. I still need to check the other callers of TryEncodeCp1252 to confirm that none of them relies on the old, looser behaviour.